When an application module reads a device register that is write-only and that no module writes, initialisation succeeds, yet the module then waits for ever on a value that never arrives. This should be refused at initialise time as a configuration error. The message should name the reading module's accessor and the register, including its device and map-file location, so the mistake is easy to find and fix.

In makePlan, a node with no module outputs, no external feeders and no control-system node looks for a guarded external consumer. A readBack consumer is promoted to feeder. Otherwise, if a consumer marked WhenUnfed::nobody exists, a boolean nobodyFeeds is set, and csFeeds is cleared so the control system does not feed the node. Nothing then checks whether a module consumes that node. A module push input on such a variable is silently left with no feeder. I will keep the ExternalNode pointer rather than a bool, so csFeeds becomes nobodyFeeds == nullptr. If moduleConsumers is non-empty, I throw a logic_error: "has no feeder:", then describe() of the first module consumer, " reads ", the register's ownerName, and ", which cannot be read back and which no module writes." A node that has only external consumers and no module readers is still accepted as before.

The test builds a small module with a push input bound to /Channel0/swapControlTable and expects initialise to throw. It checks the message prefix up to the device name. For the map-file location it checks only the suffix "board.map:10), …", because the directory path in between varies. The test should also fail outright if initialise accepts the setup.